The data set's public interface carries accessors nobody uses: AsLargeInt, AsBoolean and AsDateTime on fields, plus Data, IsEmpty and ControlsDisabled on the data set. The reader class has the same kind of leftovers. Each one is surface we would have to document, test and keep stable. Trim the interfaces down to what callers actually rely on, with no change in behaviour for the accessors that stay.

The field class wraps a QVariant and offers conversions: AsString, AsInteger, AsFloat, and also AsLargeInt, AsBoolean and AsDateTime, which just call toLongLong, toBool and toDateTime. The data set exposes Data returning its internal m_table, IsEmpty built on RecordCount, and ControlsDisabled reading m_disabled. The reader has the same pattern in ColumnName, GetInt64 and GetBoolean. I believe none of these has a caller, so I want to delete them outright rather than deprecate them. Data is the one I care about most. It hands out a reference to the internal table, which lets callers skip the cursor and listener model. Dropping it keeps the table reachable only through setData and the record navigation.

Before deleting, I still need to search the whole project, including tests and any bindings, for each name, and fix up any caller I find. That means RecordCount() == 0 in place of IsEmpty, or Value() plus a conversion in place of the typed getters. The accessors that stay are untouched. A compile of everything is the real test here. Existing tests for AsInteger, AsFloat, RecordCount and DisableControls/EnableControls should keep passing unchanged.